Loading a signal file currently needs the whole simulator application object and a UI list-box widget. So the loader cannot be exercised, fuzzed or reused without dragging in the GUI toolkit and every unrelated piece of app state. I want the loader to depend only on what it actually touches: the stock master it reads names and codes from, the signal tallies it fills, and a plain store for the listed rows. The per-date tallies should cover only the date slots the file actually reaches. Loading results must stay the same: listed rows, per-stock, per-date and overall tallies, and the too-many-dates limit.

Today the signal loader is called as `loadSignalFile(reader, *app, list)`, where `list` is a `ListBox` from the toolkit. Rows are read back through `list.row(i)`. The tallies are loose members of `SimulatorApp`: `overallTally`, `stockTally`, `dateTally` and `slotDate`. The tests index `slotDate` and `dateTally` directly at any slot up to `kDateSlotCount - 1`, so those are probably fixed-size tables. The loader therefore sees the settings, the master and everything else on the app, and it writes into a widget. That coupling is why the fuzzers and unit tests have to include the toolkit just to load a file.

I'm splitting the inputs by role. The stock names and codes live on `app->master`, and the four tally fields move together onto `app->tallies`. The loader takes the master, the tallies and a UI-free row container, which has an `append(text, master)` and a `text(i)`. The return value of `text(i)` is converted with `std::string(...)` in the tests, so it is probably a view rather than an owned string.

I could keep passing the app and just swap the list type. But then the loader still reaches into settings and anything else, and the tally fields stay scattered. Grouping them also lets callers that build tallies by hand get their `TallyTables` from the group through `tables()` instead of listing three fields. At the same time, `slotDate` and `dateTally` become vectors that grow with the slots the file opens. The fuzzer can then check that the two have the same size, alongside `rowCount == rows.count()`.

Growable vectors break the tests' habit of reading any slot. Reading slot 3 after a three-slot file, or slot `kDateSlotCount - 1` after an empty one, would be out of range. So the fixture gets two small helpers. `slotDate(slot)` returns 0 past the end, and `dateTally(slot)` returns an empty `SignalTally` past the end. This keeps "a slot the file did not reach reads as unused" expressible without pretending the storage is fixed. In the empty-file test, the pre-seeding now has to size the vectors itself, with `assign(1, 20040105)` and `assign(kDateSlotCount, SignalTally{})`, so that the test still proves a reload clears stale values. In the returns test, `dateTally(0)` returns by value, so I copy it into a local before taking its address for the loop over the three tallies.

Other code has to follow. Both fuzzers switch to the new call and the row container. The tally-building statistics test sets `slotDate` and resizes `dateTally` before tallying rows into slots 0 and 1. The UTF-8 and signal-window tests read tallies through the new members, and the UTF-8 test also reads `master.stockName` and compares `dateTally` sizes first. The dialog still keeps a `ListBox` named `signalList`, so it probably fills that from the loaded rows. The simulation side appears to be reworked around a `Backtest` engine, with `engine.startRow()` and `engine.endRow()` replacing `startRow` and `endRow` on the dialog. That needs a look but is outside this loader's test.

The tests should pin several behaviours. An empty or header-only file leaves no rows, zeroed overall and stock tallies, and unused slots. Slot order follows the file, and a date that comes back opens a new slot. Unexecuted rows open a slot without being tallied or listed. Returns land in the overall, stock and first-slot tallies. A file with exactly `kDateSlotCount` distinct dates fills the last slot with 12495020, and one more date sets `tooManyDates`. The fuzzer adds the invariant that `dateTally` and `slotDate` stay the same length.